When the scaling-limit validation sets totalScaleMin or totalScaleMax back, operators see only the broken rule in the validation-error output. Nothing records which limit was set back, what value had been written, or what value it now holds. We want a warning logged for each limit that is set back, naming the limit, the written value, the kept value and the rule or rules that caused it, so that set-backs can be traced afterwards.

Today the main loop calls _validator.validate(changed) after every readAny, and it also calls _validator.validate({}) once before calibration. The validator reports through a callback that writes status.validationError and clears _setBackShown. That tells us which rule broke. It does not tell us what happened to totalScaleMin and totalScaleMax, which the validator may silently restore. The simplest way to get this is to wrap the validator rather than change it. I snapshot both limits before validate and compare them afterwards. For each limit that differs I log a warning with its name, the written value, the kept value and the collected rule messages. The rule messages come from the existing callback, which appends each message to a member string, space-separated. That string is cleared before each validation so messages do not pile up across cycles. Both call sites then go through the wrapper.

The comparison has to handle NaN. A limit that is NaN before and after would otherwise count as changed, because NaN != NaN, so I treat two NaNs as equal. Numbers go through TableNumerics::numberText, so they look the same as elsewhere. Iterating over pairs needs the utility header for std::pair. A test should set an inconsistent min/max and check three things. Exactly one warning appears per limit actually set back, with both values and the rule text. No warning appears when the values are unchanged, including the case where both are NaN.